The Meter test for resuming a paused recording fakes the pause by clearing `endRecording` only, with no record file behind it. It should build a real paused recording, so that it checks the state the meter actually sees when a recording goes on.

Today the test sets `meter->endRecording = false` and calls `setOperation(OP_RECORD)`. It then expects the operation to become `OP_RECORD` with a timer interval of 2500. In real use, though, a paused recording has an open record file in the data buffer that has been paused. The test's state has neither. If the meter's resume path looks at the data buffer's recording state, which it probably does or soon will, this setup tests the wrong branch or fails for the wrong reason. I would rather drive the real `MeterDataBuffer` than add another flag to fake it, so the test stays honest about what "paused" means.

In the test I create a `QTemporaryDir` and set the buffer's decimal positions with `setDecPos({3},{8})`. I then open a record file named "paused.csv" in that directory through `initRecordFile` and check with QVERIFY that this succeeds, since a failed open would hide the real problem. After that I call `pauseRecording()` and only then clear `endRecording`. The temporary directory removes the file when the test scope ends. The file needs includes for the data buffer header and QTemporaryDir. The existing assertions stay in place: the operation is `OP_RECORD` and the interval is 2500.